The GUI tests look up widgets and actions by object name with long, repeated calls. If a name is misspelled, or a widget is renamed in the form, the lookup quietly returns nothing and the next call dereferences a null pointer. That crashes the whole test run instead of failing one check with a clear message. Every polling wait also restates the same reply timeout by hand. I want the set-point tests, and their sibling suites, to find named children and poll conditions through short, shared forms. A missing name should fail readably, and every wait should use the one reply timeout.

Today the set-point tests reach into the window with calls like findChild<QAction*>(QStringLiteral("actionSavePresets")) and then call trigger() or isEnabled() on the result straight away. That happens for actionSavePresets, fastNarrowZoom, fastOpenIris and irisSlider, in several tests, through both the local reference w and the member pointer m_window. The waits are spelled QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with TestWaits::reply() as the last argument. The same patterns repeat across the lens controls, connection and device options suites.

The real cost is that findChild gives back nullptr when the name does not match, and nothing checks it before use. A renamed widget in the form turns into a segfault partway through the binary, and the remaining tests never report. The repetition also makes it easy to drift: one wait could pick up a different timeout, or a lookup could ask for the wrong type without anyone noticing.

I'll add a small templated helper, named<T>(parent, "name"), that does the typed lookup, converts the plain string, and fails the test with the missing name instead of handing back null. How it fails needs care, because QVERIFY only returns from void functions and the helper has to return a pointer. I'll also add TRY_VERIFY and TRY_COMPARE, which should expand to the Qt polling macros with the reply timeout built in, so call sites stop passing it. These probably belong in a header every suite already includes, such as TestMain.h. Once they are in place, TestWaits.h is no longer needed directly in this file. DataRow.h looks unused here too, so I'll drop it, but I'll check that nothing in the file still depends on it.

I considered a member function on the test fixture, but the lookups run against different objects. Some use the panel's window reference, others the m_window pointer, and other suites use a local window pointer. A free function taking a QObject reference covers all of them, and pointer holders just pass *m_window. I'm leaving lookups that aren't by a literal name alone. Those are findChild<QPushButton*>(button) with a data-driven name, which is already followed by QVERIFY, and findChild<loadSettDlg*>() with no name at all. The helper adds nothing there.

On edge cases, the helper has to return T* so that existing expressions still compile and read the same. That includes QCOMPARE(named<QPushButton>(w, "fastOpenIris")->isEnabled(), controlsBack), dragSlider(named<QSlider>(...), 7) and QTest::mousePress on a button. The TRY_ macros must keep the reply timeout exactly as it is now, because tests like givenUpRecallKeepsTheMissedPings poll missedPings() >= 2, and a shorter wait would make them flaky. Nothing about timing assertions, like the 450 ms gaps or MoveConfirmTimeoutMs bounds, should change.

For verification, the whole suite should pass unchanged in behaviour after the rewrite, since every lookup and wait means the same thing. Beyond that, I want one deliberate check on the helper. A lookup of a name that does not exist should produce a named, readable test failure rather than a crash. I'll run that once locally rather than keep it in the suite.